Two places check that a stored map has only String keys, and each does it in its own way. Their error messages read differently, so the same problem with a bill item's map and with an epoch_ms field gets reported in different words. I want one shared validation with one message format, so these errors stay consistent.

In this file, stringKeyedMap first checks that the stored Value is a Map and throws RecordError with "%1: expected Map, found %2". It then walks the keys and throws "%1: expected String keys, found %2" when a key is not a String. The epoch_ms helper textKeyedMap does the same check over the result of record::optMap, but it throws "Field \"%1\": key %2 is not a String" and uses debugString. So the same failure produces different messages depending on which record type hits it. My plan is to put the key check in the record helpers as asTextKeyedMap and build it on asMap. That way the Map-type error comes from asMap, and the key error uses the "Field \"%1\": expected String keys, found %2" wording.

I keep stringKeyedMap as a thin wrapper so its existing callers don't have to change. In epoch_ms, a null field still gives back an empty Map, and anything else now goes through the shared helper. Tests should check three things. An empty map passes. A non-map value reports asMap's error. A map with a non-String key throws the new message with the field name and the key's type name. Any test that looks at the old message text will probably need updating.